The "Mathematics" pseudo-random generator (codes 13 to 15) keeps its seed and state for the whole process. A sequence seeded by one script run leaks into the next run. Each run should start unseeded, so runs stay independent and tests need no manual resets.

Today Calculate takes its generator from ProcessMathGenerator(), a function-local static guarded by a mutex. Its seed and state therefore outlive the run that set them. The tests have to call Reset() before and after to stay isolated. The text-file commands show the same process-global pattern through CloseOpenTextFile. I want per-run state that is created on first use and freed at the run's exit stage. I will put a small RunObjects container on RunState, keyed by type and cleared newest first. Calculate then asks c.Run().objects for its MathGenerator. A plain member on RunState for each command would also work, but it couples RunState to every command's types, so a keyed container scales better.

Only the interpreter's thread touches the generator now, so I can drop the mutex and the process accessor. Reset() stays for any other callers. The test should stop resetting by hand. It should show a seeded sequence continuing across lines, then clear the run objects the way the exit stage does, and expect code 15 to yield "0" again.